The host can read raw .zra bytes but cannot prepare a track for playback. The frontend needs a `prepare_zr` command that takes a `path` and answers the prepared track record, or the preparation error text as a rejection. That way a song can be opened and played through the host.

Today `dispatch_command` knows a few commands. `read_zra` pulls a `path` string argument and either resolves the file's bytes or rejects with the read error. The preparation logic already exists as `prepare_zr` in track_preparation.h. It returns either a record or an error, but nothing exposes it to the frontend. I'll add a small handler in the anonymous namespace that mirrors `read_zra`: call `prepare_zr(path)`, reject with the moved error if it fails, and otherwise resolve with the record. The command is registered under the name "prepare_zr". Argument handling stays with `call.arg<std::string>("path")`, so a missing or mistyped path gets the same named-argument error as the other commands.

The frontend probably cares about field order in the record. So `shell::Json` needs to become `ordered_json`, which keeps keys in the order the host writes them. Tests should pin down several things. The argument-error cases for `prepare_zr` need coverage. The resolved keys should come out in order, from isVideo through mediaPath, and meta should pass through verbatim. Failures should surface their text, such as open failed and not a ZRA/ZRB file. Preparation probably writes media under TMPDIR, so the test should redirect it and then restore it.